Two server classes each carry their own nearly identical block of code for opening a raw pseudo-terminal: open the master, unlock it, make it non-blocking, find the slave name, open the slave, set raw mode and a line speed. The copies have already drifted. One names failure steps differently, and one works only on Linux because it has no fallback for looking up the slave name. I want a single shared way to open the terminal that both servers use, each with its own line speed, keeping the current error messages.

Right now `PtyServer::open` does the whole sequence inline. It calls `posix_openpt` with `O_RDWR | O_NOCTTY`, then `grantpt` and `unlockpt`, sets `O_NONBLOCK` and `FD_CLOEXEC` on the master, and gets the slave name with `ptsname_r` on Linux or a copied `ptsname` elsewhere. It then opens the slave, runs `cfmakeraw`, and sets both directions to `B19200`. Each failure goes through a `fail` lambda, which fills in "cannot create a pseudo-terminal (step: strerror)" and calls `closeDescriptors()`. `Elm327Server::openPty` repeats all of this at `B38400`, but it reports grantpt and unlockpt together, always uses `ptsname_r`, and cleans up through `close()`. I want both to call one helper, `openPseudoTerminal(speed, terminal, error)`. It fills a `PseudoTerminal` with master, slave and path, and the speed is the only thing that differs between callers.

The helper has to own cleanup. `PtyServer` only assigns `master_`, `slave_` and `path_` after the helper succeeds, so on failure its members never see a half-open descriptor and it no longer needs to call `closeDescriptors()` there. That means the helper must close whatever it opened before returning false, and it must set the error text with `errno` read before that cleanup can change it. The helper should keep the per-step naming and the non-Linux `ptsname` fallback from this file, so that `Elm327Server` gains portability rather than this file losing it. `isOpen()` still returns early, and the notifier setup is unchanged.

This file no longer needs `<cstdlib>`, `<cstring>` or `<fcntl.h>`. `<termios.h>` stays for `B19200`. I should check whether `<cerrno>` and `<unistd.h>` are still used elsewhere in the file before keeping them. A test should open each server and check that the reported path exists, that the slave is in raw mode at the requested speed, and that the descriptors are non-blocking and close-on-exec. If a failure can be forced, it should also check that the server stays closed and the error message keeps its format.